Thinning and compaction each open the store index and resolve the requested document paths with their own copy of the same startup code. Any fix to how a pass begins (an absent index, a failed open, or an explicit document list that matches nothing) has to be made twice and can drift between the two passes. Both passes should share one startup behaviour so that they stay consistent.

Today `thin` first calls `index.openExisting(!options.dryRun, error)` and switches on Absent, Failed and Ready. If the caller passed `documentPaths`, it then loops over them, resolves each through `findDocument(index, examineItem(lookupPath(path)), ...)` and gathers the row ids into `chosen`. A lookup failure returns nullopt. An explicit list that resolves to nothing returns an empty result. `compact` carries a line-for-line copy of this. I want one shared starting step in a new PassStart unit. It takes the index, the write flag, the optional paths and the `chosen` set. It reports one of three outcomes: nothing to do, failed, or run. Each pass then switches on that outcome, much as it switched on the index state before. The DocumentIdentity include moves into the helper, though I should check that nothing else in these files still needs it.

The edge cases must keep working exactly as they do now. An absent index is nothing to do, not failure. An empty explicit list is also nothing to do, while a missing list means every document. A lookup error fails the pass. `chosen` must stay declared before the switch so the rest of each pass can still read it. Tests should cover each of those outcomes for both thinning and compaction, including dry-run opening the index read-only.